Tensor objects can lose their tensor while it is still in use. When `__init__` runs again on an object that already holds a tensor, pybind11 frees what the instance holds before it tries each further overload. That can happen when a conversion inside the call re-enters `__init__`, or when another thread initialises the same object. Iterators or buffers the object has already handed out then point at freed memory. A tensor that is live should stay with its object, and the later call should fail instead.

At setup, `TensorClass` stores pybind11's `type_info` for `Tensor` in `ClassSlots<T>::typeInfo` and leaves its `dealloc` untouched. pybind11 calls that `dealloc` when the instance dies, and also between `__init__` overload attempts. It assumes anything in the holder then is the leftover of an earlier attempt of the same call. That assumption breaks when something else succeeded in the meantime: a conversion of this call's arguments, or another thread, may have installed a real tensor that is already shared out. Freeing it there is the bug.

I'll keep the bound `dealloc` in a new `ClassSlots<T>::boundDealloc` and put a wrapper in its place. The wrapper skips freeing when the holder is constructed and the Python object's reference count is still above 0. It forwards to the original `dealloc` otherwise. Real deallocation only happens at a count of 0, so a dying instance still frees its tensor, and an unconstructed holder is still handled by pybind11 as before. Wrapping the hook fits better than rewriting the `__init__` overloads, because it covers every overload and the `fastInit` path alike.

The edge this leaves is a holder that is still constructed when the next overload runs. The install step should then refuse to place a second tensor. If no overload applies, the call should fail, and the object keeps its tensor; I still need to check how the install step handles this.

A test should re-enter `__init__` from an argument's conversion while an iterator is alive. It should then check that the iterator still reads valid data, that the outer call raises, and that dropping the object still frees its tensor.